When a program under test floods its output, the harness keeps reading and storing everything it prints, with no limit. A runaway or misbehaving program can then fill memory and hold up a check. The harness should let a launch set a byte limit. Once a program goes past it, the program should be stopped, reading should end, and the transcript should say why.

Today `Program::read_loop` appends every chunk it reads to `out_text_` or `err_text_`. It marks a stream closed only when a read returns zero or less, which covers end of file and the EIO a terminal gives once its last slave is closed. Nothing bounds how much accumulates. I'm adding an `output_cap` to `Launch`, with 0 meaning no limit, and copying it into the `Program` in the constructor. In the read loop, when a read returns data and the combined size of both buffers has already reached the cap, I kill the whole process group with `kill(-pid_, SIGKILL)`. That catches children the program may have started, not just the program itself. I then mark both streams closed so the loop stops, and I note in the transcript how many bytes the limit was.

The chunk that trips the cap is dropped, along with whatever is still in the pipes. Stored text can therefore end up slightly above the cap but never grow without end. The check happens under `lock_`, the same as the other state updates. Since both streams are closed at once, the ordinary end-of-file handling should be enough to finish the program; the reaping path still needs a look to confirm it copes with a SIGKILL ending. A test should launch a program that prints without stopping, with a small cap. It should verify that the program ends, that the stored output is bounded near the cap, and that the transcript carries the note.